The import/export readers and writers for question and results files (XLSX, CSV, question text files, results collection) report failures through their own tool-specific exception, separate from the store layer's error type. Callers that collect results or run imports therefore have to catch two kinds of errors, and the tool's errors carry no indication of whether the problem is bad input or an I/O failure. The XLSX reader and its neighbours should raise the same error type the store layer uses and mark each failure as either bad input or I/O. This lets callers handle one type and react to the kind.

The XLSX reader throws `ToolError` with only a message. That covers opening the archive with `unzOpen64`, a missing part, `unzOpenCurrentFile` failing, a decompression error where the read loop ends with `n < 0`, and XML errors in `checkXml`. It also covers a workbook with no sheet, a sheet index that the relationships file cannot resolve, a column at or beyond `kMaxColumns`, a shared-string reference outside `strings`, and a file that `QFile::exists` says is absent. Callers get a message and nothing else. In the results collector this forces a second catch clause that does exactly what the `store::StoreError` clause does, appending the file name and message to `failures`.

The fix I want is to drop `ToolError` from these sources and throw `store::StoreError` with a `base::Error::Kind` in every case. The rest of the pipeline already speaks `StoreError`, since `store::Connection` throws it. Because of that, one type lets the collector keep a single catch, and callers such as the import path can treat all failures the same way. I could widen `ToolError` with a kind instead, but that keeps two parallel error types that carry the same information. I could also make `ToolError` derive from `StoreError`, but that keeps a name that adds nothing. Using the existing store error with its kind is the smaller and clearer route.

Sorting each site into a kind takes some care. A file that does not exist, or a zip entry that `unzOpenCurrentFile` cannot open, is I/O. So is a file that `QFile::open` refuses in the CSV and question readers, and a failed `QSaveFile` write or commit in the results writer. A file that opens but is not a zip, a missing workbook part, malformed XML, a corrupt entry, no sheets, an unresolved sheet index, an out-of-range column and a bad shared-string index all describe the file's contents, so they are BadInput. The corrupt-entry case is the unclear one, because a failing `unzReadCurrentFile` could be a disk problem. The message already calls the part damaged, though, so BadInput fits what the user is told. The Chinese message texts stay as they are, so anything shown to users does not change.

Other files need the same treatment. In CsvFile, an unterminated quote becomes BadInput and an open failure becomes Io. QuestionFile's `fail` lambda and its UTF-8 check become BadInput, and its open failure becomes Io. In ResultsCollect, a missing results folder is Io, a missing "成绩" table is BadInput, an unknown output suffix is BadInput, and a write failure is Io. The redundant `catch (const ToolError&)` also goes. QuestionTransfer gets BadInput for an unknown format, for problem rows, for an empty import, for non-contiguous ids and for overflow past `kMaxPerType`. While touching it I also switch its type titles to `paper::typeTitle(paper::typeAt(...))`. After that, anything else that includes `ToolError.h` or catches `ToolError` still needs a search, including the command-line entry points. If nothing uses `ToolError` any more, it can be deleted.

The includes change to `store/StoreError.h`. I assume that header brings in `base::Error::Kind`, and I should confirm that when compiling. Message construction is unchanged apart from QuestionTransfer's type titles; only the constructor's first argument is new.

Tests should check a few things. A non-zip file passed to `readSheet` raises `StoreError` with kind BadInput. A missing path raises kind Io. A workbook without `xl/workbook.xml` reports the missing part as BadInput. An out-of-range shared-string index and a column beyond the limit are both BadInput. A CSV with an unclosed quote is BadInput with the line number in its message. The results collector should record a non-results `.mdb` as a failure instead of letting the error escape.